Mounting a RAM disk through QMRamDiskDevice::mountDeviceNode has two gaps. First, an empty volume name has to be refused, because otherwise the volume would be mounted over the chosen directory itself and cover its contents. Second, when no directory is given and the default volumes place is writable, the volume should be mounted in a subdirectory named after it, with plain options and no "nobrowse". Both behaviours need unit tests so they cannot quietly regress.

mountDeviceNode already refuses a name of "..", which would lead out of the directory. The test for that case checks that an error comes back and that no external tool is called. An empty name has a quieter failure: the mount point would resolve to the directory itself, and the RAM disk would cover whatever is already in it. I want the empty QString rejected the same way as "..", before anything runs. The test adds that call to the existing refusal test. It must return an error, and tools.calls() must still be empty afterwards.

The second case is the path taken when the directory argument is empty. The code then falls back to a default volumes directory, and the mount options may depend on whether that place is writable. I can't safely point the real default somewhere else, so I plan a testing hook, setDefaultVolumesDirectoryForTesting. The test sets it to a QTemporaryDir and restores it with a small RAII struct, so a failed assertion does not leak the override into later tests.

With FakeTools answering "mount", the test should pin down two things. The "Cache" subdirectory must be created as a directory. The single recorded call must be exactly "mount -o noatime -t hfs /dev/loop9 <dir>/Cache", with no nobrowse and no other tool calls. I leave the return value unchecked here because the exact argument vector is the point of the test. The existing test "NeverErasesADeviceWithDataToReachTheDefaultPlace" still covers the non-destructive side of the default-place path. The implementation still needs a look to confirm where the empty-name check and the writability decision belong.